Today the only way to give the exporter and demo librdkafka properties is -X name=value on the command line, so a secret such as a SASL password shows in the process list. Our own error messages can also repeat it: a stray argument is printed whole, and librdkafka's errors may quote a value. I want a -F FILE option that reads name=value lines, with -X still taking priority, and I want no error message to show a property's value.

Right now a property reaches the tools only through -X: the exporter parses it with w4_parse_prop_arg, and the demo appends it to its props itself. An unexpected argument is printed in full, and if it is a mistyped "sasl.password=…" the secret goes with it. w4_conf_set_all reports the first property librdkafka rejects, and the errstr from rd_kafka_new is printed as it stands by the consumer, demo and state store paths, so a value can leak through either route. I will add file parsing and keep parsing the text apart from reading the file. Then w4_parse_prop_text can be tested on strings, and it returns the number of the first bad line instead of the line itself. That way w4_read_prop_file can name the file and line without echoing the contents. A line splits at the first '=', so values may contain '='. Blanks are trimmed, with CR counted as one so files from Windows work. Blank lines and lines starting with '#' are skipped. A missing '=', an empty name or a NUL byte is malformed. In the exporter, file properties stay in their own list so -X wins wherever it appears on the command line.

For messages I will scrub the text rather than trust librdkafka's wording. w4_hide_values replaces each value when it appears as a whole word, and also the integer it reads as, since librdkafka may print that number in another form. Matching whole words stops a short value from chewing up other words. An empty value probably needs skipping. The -X error no longer echoes its argument, w4_arg_shown cuts after '=', and w4_conf_set_all reports only the name and the reason. Tests should pin down line numbers, comments, CR, '=' inside values, NUL, word boundaries in hiding, and the cut.